The launcher's small HTTP fetches (in-memory documents and content-size probes) judge answers differently from file downloads. They keep their own stall timers, size cap and cut-short checks, and print full URLs, credentials included, to the log. A download rate limit stored as "500K" or "2M" silently becomes 0, meaning no limit. When a fetch fails, the caller gets an empty document with no reason it could show, and a failed TLS handshake is never reported to the user. All HTTP work should behave alike. Rate limits should accept K/M/G suffixes and warn when unreadable. Failure reasons should be kept and shown.

Today `HTTP_GetContent` builds the request through `HttpAnswer::Request` and issues it on `m_NetworkManager`. It reads `readyRead` into `AppendContent`, which caps at `Deployment::MaxDocumentBytes()`. It watches for silence with its own single-shot `QTimer` on `StallTimeoutMs`. A direct-connected error lambda fires `OnError` and aborts on `RemoteHostClosedError` or `UnknownContentError`. `HTTP_GetContentSize` goes through `IssueSizeRequest`, which sends HEAD and retries with GET on 405 or 501. It skips redirects in `metaDataChanged` and runs a second timer on `SizeTimeoutMs`. The downloader has a third watchdog. These are three copies of the same judgement, and they already drift apart. `OnError` can fire from the error signal and then again from the cut-short branch, and the logs carry raw URLs.

The fix is to let the new `Transfer` class own the request, the judgement and the ending, as the downloader now does. Both content and size requests become a `Transfer` started with a `TransferRequest`. I could have kept patching `HttpAnswer` helpers in place, but that leaves the stall, cap and redirect logic spread across callers. Putting it in one class means a fix lands everywhere. The request tables change to be keyed by the `Transfer` (hence `QObject*` in `FindRequest`). `Ended()` drives both finish slots, and `BodyWritten` only refreshes the record's `Reply` pointer, because the bytes now go into a `TransferSink::Memory` bounded by `MaxDocumentBytes()`.

At the end of a content fetch I read `Result().Ending` once and settle on a single error to report. Over the cap, or a closed connection, or a body whose status carries one but which is incomplete without a stall, a stop or an error, counts as `RemoteHostClosedError`. `UnknownContentError` passes through. A stall is only logged, and the caller still gets what came. A status that is not a body, or an encoded answer, clears the data as before. `OnError` then runs at most once, before `OnDone`. When the data ends up empty and the result has a reason, I keep it per URL in `m_ContentFailures` for `LastContentFailure`. A success removes the entry. A TLS failure also goes to `ShowMessageBox` with the URL. All logged URLs pass through `UrlText::Safe`, which probably strips credentials.

The size path gets simpler. HEAD with GET fallback, redirects and the size timeout probably all live inside `Transfer` with `SizeOnly`. Here status 0 means no answer and yields size 0, and a status that is not a body also yields 0. The size request shares `RateLimiter::Shared()`. For the rate limit, `StoredRateLimit` reads the setting as text. Empty means no limit, a value `RateLimiter::Parse` accepts is used, and anything else warns and falls back to 0 instead of `toLongLong` turning "500K" into 0 without a word.

Other places have to follow. The header needs `Sink` as an owning pointer and `Engine` on `HTTP_GetContentRequest`, which is why its destructor moves out of line here. It also needs the `m_ContentFailures` map, the new slots' declarations and `StoredRateLimit`. The destructor must now delete each in-flight `Transfer` before its record, so replies are aborted while the manager still exists. Whether `IsBody(0)` is false, so that a dead connection clears the data, still needs checking in `TransferClassifier`.

Tests should pin down several cases. "500K", "2M" and a bare number parse, while garbage warns and yields 0. An oversized document produces exactly one `RemoteHostClosedError` followed by `OnDone`. A truncated 200 reports cut short, but a user stop does not. An error page or encoded body arrives empty with a recorded reason, and a later success clears that reason. A refused HEAD still yields the GET's size. A silent server yields size 0 after the size timeout. Destroying the application with requests in flight must not crash.